Two window test fixtures, WindowTest and ServicesWindow, each carry an identical private helper that looks up a JSON member and falls back to an empty value. This duplication should go away: one shared lookup that both suites use, so the two copies cannot drift apart.

Right now WindowTest and ServicesWindow each define a static member(object, key). It calls object.find(key) and returns the found value or a function-local static empty json::Value. Both suites also include "bounded_run.h" to get test::run_bounded. The helper belongs with the other shared window-test utilities. I'm moving it into the test namespace next to run_bounded, behind a common "window_support.h" header. Both files then swap their bounded_run.h include for that header and bring the helper in with `using test::member;` inside the anonymous namespace, so existing call sites don't change.

The new header has to declare test::member with the same signature and still provide test::run_bounded, since both fixtures keep calling it. I need to check that nothing else still includes bounded_run.h before deciding its fate. The function-local static that returns a reference has to keep its lifetime in the shared version. No new test is needed: the existing window tests that read JSON members, including missing keys, cover the behaviour.